The compiler's command-line errors and operator warnings have gaps. An unknown option written with a value, such as --frobnicate=1, should be reported by its name alone. A trailing -o with no file after it should say that the option needs a value. The loose-operator check should recognise PHP's xor. A # comment inside an unclosed call should not trigger a spurious report. Clear, accurate diagnostics matter.

The usage-error test pairs each bad argument with the exact message zoqc must start its stderr with. It covers bad values for --color and --diagnostics-format but nothing about unknown options or options missing their value. I want an unknown option given as --frobnicate=1 to be reported as "unknown option '--frobnicate'", without the value, because the value is noise for an option that does not exist. I also want "page -o" to produce "option '-o' needs a value". Both probably need the argument parser to split on '=' before looking up the name and to check for the end of the argument list before reading a value. If the parser already behaves this way, these cases simply pin it down.

FindLooseOperator follows PHP precedence. It already reports "AND" from the low-precedence keyword group, but xor belongs to that same group and has no case, so I add "$a xor $b" expecting "xor". The trickier case is "f($a # note". The '(' is never closed, so the comment swallows everything after it. Bracket depth is still above zero, so the scan should return nothing rather than report the comment, matching how bracketed expressions such as "($a ?? 1)" already return empty. The tests pin down the exact expected results.